When old automatic reports are cleared from the output folder, some matching files can be left behind. For each kind, the folder is listed and files are deleted while that listing is still being walked, so the listing can skip entries. Every file named like "TRAVIK-REPORT.<kind>.*.*" (case ignored) should be deleted for each automatic kind. A missing folder, or a file that is held open or may not be deleted, should still be passed over silently. The name-matching rule is only needed by this deletion and should no longer be public.

Today `deleteOldReports` loops over `kAutomaticKinds`, and for each kind it opens a `fs::directory_iterator` on `program.settings.outputPath`. It calls `fs::remove` on each regular file that `isReportOfKind` accepts, inside that same walk. Deleting entries from a folder that is being iterated may leave it unspecified whether later entries are still seen, so a report can survive a cleanup. The fix is to split the work. I first walk the folder and collect the matching paths into a `std::vector<fs::path>`, then delete them after the iterator is finished.

I fold the iterator's error check into the loop condition, so the walk stops on `ec` either at construction or at `increment`. A missing folder gives an empty list and the next kind is still tried, as before. If an error comes partway through, the walk stops, as the old `break` did, but the matches already gathered are still deleted, which the old code also did one file at a time. `fs::remove` keeps its `error_code` overload, so files that cannot be removed stay without an exception or a message. The `ec` is local to each kind, so reusing it for the removals does not leak into the next kind.

`isReportOfKind` is only used here. I move it into the anonymous namespace, document the pattern beside it, and drop its declaration from the header. Any test or caller that used it directly still needs a look. A test should put several reports of one kind in a folder, plus files that do not match, run the cleanup, and check that all the matches are gone and the others remain.